When a sub-grid import fails because of the target file, for example because the file is missing or is an ASCII NTv2 file instead of a binary one, the error text does not say which file is meant. The caller names only the source. The message should name the target file, in both German and English, so users can tell which file is at fault.

Today an Error carries only a Msg id and its arguments. The DLL state copies those into hasError, errorId and errorArgs, and geterrorcode words them again in the current language. In importSubGrid, opening and reading the target throws the same "file does not exist" or "not a binary NTv2 file" errors that the source would throw. Since the caller names the source, a fault of the target reads as if it came from the source. I want Error to carry an optional lead, a second Msg with its own arguments that is worded in front of the main text. I don't want to bake the path into the text at throw time, because the language can change afterwards and setlanguage should still reword the whole message. So State should keep a std::optional<Error>, recordError should take an Error, and messageText should get an overload for an Error that puts the lead first.

In importSubGrid I need to wrap only the construction and reading of the target. The FileSource becomes a unique_ptr so it can be built inside the try and still be used later by copyRecords. The catch adds the lead with the target path and rethrows. Source faults and the later mismatch errors stay without a lead. The InImportTarget wording needs entries in both languages. The tests should cover a missing target in English and German, and an ASCII target, checking that the ASCII file stays byte-for-byte unchanged.